A session recording assumes every ping matches what its session.json describes: the sample format, the chirp, the record time, the offset and the recording length. Today nothing enforces that. If a settings dialog changes the format or the chirp mid-recording, or a recording arrives with a different length, the recorder keeps writing pings that session.json does not describe, and a later reader misreads them. The recording should instead end cleanly, keep the pings that do match, and give a clear stop reason. The ping and byte counters should also be safe for a status bar on another thread to read.

Right now `SessionRecorder::addPing` takes the warm-up and ping buffers as they come. It writes both WAV files using `info_.capture.format`, appends the line to the ping list, and bumps `pings_` and `bytes_`. It never compares the sizes with `info_.recordBytes` or with the fixed warm-up length. Nothing compares the program's current settings with the capture recorded at start either. session.json is written with one capture, so any ping taken after a dialog change lands in the folder under the wrong description. The same goes for a ping whose buffer is shorter or longer than expected.

I'll do two checks, and both end the recording through the existing `stop`. The first is a size check at the top of `addPing`: the warm-up has to equal `kWarmUpBytes`, which probably comes from the wave pair header I need to include, and the ping has to equal `info_.recordBytes`. The second is a new `checkCapture` that compares channels, sample rate, bits per sample, start and end frequency, chirp time and shape, record time and offset with `info_.capture`. The caller that records the latest ping runs it before `addPing` and returns the recorder's problem when it fails. I'm stopping rather than skipping the ping quietly or rewriting session.json. Skipping would hide the problem. Rewriting would misdescribe the pings already on disk. Stopping keeps what was recorded valid, and the stop reason shows up in session.json through `finish`. I'll word the reasons as "recording stopped after N pings: a recording of another length than the session's" and "...: the format, chirp, record time or offset changed", in the same form as the existing messages.

After `stop`, `active()` is false, so any later `addPing` or `checkCapture` returns false. `checkCapture` returns false both when it stops the recording now and when the recording was already stopped. The size check has to come before any file is written, so a rejected ping leaves no stray WAV behind.

A status bar may read `pings()` and `bytesWritten()` from another thread while pings are recorded, so both counters become `std::atomic<uint64_t>` with relaxed loads and stores. They are independent display counters, so relaxed ordering is enough. I'll add `bytes_` before storing `pings_`. Inside the class I'll switch every read, including the messages and `finish`, to `pings()` rather than the raw member.

The test should record one good ping and check that `checkCapture` with unchanged settings returns true. A shorter ping should then be refused with a problem containing "another length", and a correct ping after that should be refused too because the recorder has stopped. `finish` should return empty, the read-back session should hold exactly one ping, and session.json should contain "recording stopped after 1". A second session should show that changing `recordTime` makes `checkCapture` false and leaves the recorder inactive.